Measuring a table's values for column widths and decimal places currently relies on custom SQL functions registered on the SQLite connection and run inside one aggregate query. The digit counting should be ordinary code, callable and testable on its own, still agreeing with the text the reader delivers.

Today this header declares SqliteRealText, Utf16Length and RegisterSqliteValueFunctions. That last one registers quarrow_text_length and quarrow_decimal_places(x, 0 | 1) on a sqlite3 handle. The second function returns digits before or after the point, -1 when the text has an exponent or is not finite, and NULL for other values. So the decimal logic is buried behind the SQL function interface. It encodes "not a plain decimal" as -1 and selects its half with a flag, and it can only be exercised through a live connection. I want a plain function instead: DecimalPlaces(text, before, after). It returns false for an exponent, inf or nan, and reports both counts in one call, with before counting digits with leading zeros set aside. Once the registration goes, the sqlite3 forward declaration goes with it. The measuring itself moves to a separate profile header, which the reader file will include.

Callers of RegisterSqliteValueFunctions, and any SQL that calls the two functions, still need a look so they move to the new measuring. Tests should cover "-12.50", where the sign is ignored and the trailing zero probably counts toward after. They should also cover a value with only leading zeros before the point, an integer text with no point, an exponent form, and inf and nan, which must return false.